The Qt main frame builds its traffic windows but leaves keys, mouse input, clipboard and colours unhooked, and the information windows are never set up. Traffic windows should respond to those inputs and the info windows should exist, and everything should be disconnected cleanly when the frame detaches.

Right now MainFrame's constructor sets up the App callbacks (onRaise, onFocusWindow, onSetTypedLine) and calls UpdateAll. CreateChild makes a TrafficView, hooks only its onTyped to the typed input window, and stores it in views_. Detach clears the App callbacks and detaches each view. Nothing covers the traffic windows' clipboard, mouse, colours or the information windows. I'd rather not stuff all of that into the constructor and CreateChild, which are already long. I'll split the work across three hooks kept in their own source file (main_frame_traffic.cpp). WireTraffic runs once in the constructor before UpdateAll. WireTrafficView runs per view in CreateChild, before the view goes into views_. UnwireTraffic runs in Detach, before the views are detached.

The header needs forward declarations and unique_ptr members for a right-click filter and the InfoWindows, plus an Infos() accessor. Order is the edge case to watch. UnwireTraffic has to run while the views still exist, and a view created lazily after construction still needs wiring. A test should check that each created view gets wired, that Infos() is non-null after construction, and that Detach leaves no callbacks pointing back into the frame.